Several lines in the service-list parsing code run past the project's column limit, so this file does not match what the formatter produces, while neighbouring files are being brought into line. The file should be reformatted to the house style with no change in behaviour.

Two statements in this file exceed the line length the formatter allows. One is the entry computation in readBlock, which trims the text between start and the character before end. The other is the removeIf call in ParseServiceList that drops entries whose display and hidden are both empty. Neither is wrong; they are just laid out differently from what the formatter wants. The related files in the same pass get the same treatment, with long stream chains, ternaries, condition lists and an include order brought into line. I keep this change to layout alone.

For the entry, I break after the assignment and keep the whole trimControls call on the continuation line. For removeIf, the lambda opens on the call line and its body gets its own line. I do not touch the arithmetic in the std::max clamp, the loop or the entity replacements. No new test is needed. The existing parser tests should pass unchanged, and a formatter check should report this file as clean.